Two kinds of export that produce nothing are reported badly. When every chosen capture time lies past the end of the video, the status reads "Done — wrote 0 PNGs" as if it succeeded. When no planned frame can be decoded, it reads the generic "all N failed". Both should be reported as failures that say why there was nothing to export.

This test table drives a whole export and checks the status line, the count of files written and whether the status counts as a failure. Today the "captures beyond the end" row expects the "0 PNGs" done line with no failure flag. The "every frame fails" row expects "No frames written — all 2 failed (". The pipeline probably treats an empty plan as a finished run with total 0, and an undecodable frame as just one more per-frame failure. The user sees success or a vague count when the real cause is the chosen times or a damaged file.

The pipeline should raise a distinct no-frames-to-export error, and this end-to-end status should surface its text after "Failed: ". Both rows should expect 0 files and the failure flag. I match by prefix up to "(" because the detail in parentheses (a duration or a decode reason) varies. The status formatter's "all N failed" line stays for real write failures, so its own tests keep it. The pipeline tests need to check the error kind and text, and check that no files are left behind.